The main window has no way to guard a practice's templates against loss. No backup of the practice data can be made from the program, and nothing can be brought back from one. If Lunaris crashes or the machine goes down, every unsaved edit to the open ideal day is lost, and the next start says nothing about it. The File menu should offer to create a backup and to restore days from one. The program should also keep a running copy of unsaved edits, and after an unclean exit it should offer to restore them at the next start.

Today the main window builds its day (`OpenDay`), the command object and the treatment looks, and that is all. The File menu goes straight from preview and PDF export to Exit. `restoreVersion` rebuilds the columns from a `DayVersion`'s rows and pushes one `ReplaceDayEdit`. No other path puts an arbitrary set of template rows onto the open day. When the program dies, the undo history dies with it. `Form_Unload` only closes the other top-level windows.

For backups I keep the window thin. A `BackupCommands` object owns the logic: where the backup goes, making it, listing backups, and choosing days to restore. It gets the services and the absolute path of the practice file, resolved against the current directory. The window adds two menu entries behind a separator. "Datensicherung erstellen" hands the status line to `makeNow`. "Aus Datensicherung holen..." first checks `databaseWritable()` and then calls `restoreDays`. If that returns any days, I call `followSharedChange()`. The restored days may include the open one, and that function already handles it: it reloads the day if it is unmodified and otherwise shows the changed bar. I use it rather than reloading unconditionally, because an unconditional reload would throw away the user's edits.

For crash recovery, a `RecoveryKeeper` watches the day's history and blocks. It writes a `RecoveryFile` named after the host in `services.recoveryFolder`, and only exists when that folder is set, so every use has to check `m_recovery`. Write failures go to the status line, not a dialog. A background save should not interrupt the user. On a normal close, `Form_Unload` discards the copy, because a user who closed normally chose not to keep those changes.

At start, `offerRecovery` reads the copy. If the copy cannot be read, I set it aside unchanged, say where it went, and stop; silently deleting it could lose data. Otherwise I ask "Wiederherstellen" or "Verwerfen". On restore I set DayOpen, the day name and the treatment, and call `Termin_load` so the day is loaded as it is stored now. I switch on the listed rows and give an empty name the "Unbenannt" title. Then I put back the copy's `rowsOnScreen`. That way a later save compares against the rows the lost session had read, and a change made elsewhere in the meantime is asked about, not overwritten. The unsaved blocks then go on as a single undo step. To do that I factor the body of `restoreVersion` into `restoreRows(rows, step)`, and `restoreVersion` calls it with its old step text. Loading the day made it unmodified, which removes the copy, so I call `flush()` at once instead of waiting for the timer.

The changed-day bar needs attention too. Once `Termin_load` has read the stored day, a notice that the day differs elsewhere no longer applies, so the load hides it when it exists. A successful `Speichern` hides it as well, since what this window saved is now the stored state. In `Termin_load` I guard with `if (m_changedBar)`, because the load can run before the bar is built. After a save I call hide directly.

Tests should check three things about backups: the menu entries make a backup and report it, restoring reaches the open day through the shared-change path, and a missing backup folder gets its own message. For recovery, a modified day should leave a file, and a normal close should remove it. At a later start, restoring should bring back the blocks as one undo step with the stored rows as the comparison base, and an unreadable file should be set aside and reported.